When a document holds a picture record that has no body, it loads as a picture with an empty class name. Saving it then emits an empty class name, and no reader accepts that. The saved record should carry the picture's name only, so the document stays re-readable.

Loading the sequence "-8 1 3", then "-3 1 0 0 1 \"t\" 1", then "logo" gives one item whose picture.className is empty. The native writer probably always writes a class-name field for picture items, whatever the model holds. An empty class therefore becomes an empty name in the output, and the reader rejects that. The clean fix is to skip the class and body part of the record when className is empty, and write just the header line and the name. I don't want to make up a placeholder class, because then a re-read would not match the loaded model.

The test loads that stream with rvf::LoadDocumentStream and checks that it succeeds. It asserts there is exactly one item with an empty className. It then checks that itemRecords gives exactly the header line and "logo". Last, it checks that reread(d).items equals d.items. Pictures that do have a class should keep going through the existing paths. The round-trip test over every kind should still cover that.